Deleting a whole contest log leaves its QSO table files on disk. The table is only emptied, yet the contest entry disappears from the list anyway. Deleting a log should remove its files. If the files cannot be removed, the log entry should be kept, so nothing is orphaned.

DeleteWholeLog opens the log's QSO table through ToDatContest.OpenFiles and bails out if that fails. It then builds a TdbContest for the log and calls DeleteTableFiles, and only after that calls CloseFiles. So the table is still held open by ToDatContest while the files are being deleted. As I understand it, a table that is still open elsewhere only gets emptied and its files survive. The result of DeleteTableFiles is also ignored, so the extra-table record and the contest record are deleted either way.

I'll keep the open as a check that the table is reachable, and close it again straight away, before building the local TdbContest and deleting. If DeleteTableFiles reports failure, I return false before touching extraTable or contestTable, so the entry stays consistent with what is on disk. Other holders of the table are probably still a risk, and how DeleteTableFiles behaves then needs a look.

A test should delete a log and check that its files are gone. It should also force a delete failure and check that both the contest record and the extra record remain.